A client that joins, or gets a freed player number, while the server's picture stands still sees nothing until the next picture is drawn. Today its queue starts with part 1 and only the bitmaps bound now. During a pause over the race, or on the winners screen, nothing new is drawn, so the newcomer's screen stays blank. A queue that starts afresh should also begin with the last pictures the server drew, such as the race with the pause over it. Those pictures should follow the bindings so the newcomer sees the scene at once.

Right now `ViewerQueues::take` folds essential batches into `everyBinding` and offers each batch to every player and spectator queue. `startQueueAfresh` resets the queue and starts it with the bindings and a part number. Nothing that was already drawn is replayed, so a queue that starts between pictures only fills when the next batch that closes a frame arrives. While the game is paused that batch may never come.

I'll keep a short history in `take`, under the same lock. Each batch goes into a picture in progress. When a batch has `closesFrame` set, that picture goes onto a bounded deque of finished pictures. I need two of them because the pause is drawn over the race picture before it, and I also keep whatever has been recorded of the next picture. `startQueueAfresh` offers all of these, in order, after `startWith`. Offering them whole keeps any `load_bitmap` they contain. A load it repeats leaves a name bound to the same bitmap, and a destroy it repeats changes nothing, so replaying over the current bindings is harmless. I don't want to replay the whole recording: that would grow without bound and resend old frames.

The existing newcomer test gets two more recorded lines: a blit of the race onto the screen, then a batch that loads the pause bitmap and draws it. The test must check that both reach the newcomer's first answer, that the race comes before the pause, and that the pause's `load_bitmap` comes before its `draw_sprite`. A `pausar` command in net_probe lets someone try this by hand against a running server.